In batch mode a quiz can only be made in one way where example sentences are concerned. A row whose third field is its example sentence is asked in that sentence, with the target marked 〔 〕 on the text sheet. There is no command-line way to ask every question by its word alone, as if the list had no sentences. Scripted runs need a `--no-sentences` switch that does this, while asking in sentences stays the default. The switch should be listed in the usage and help text, and it should count as a batch option like the others.

Today `CommandLine::parse` builds its options from the `Options` struct, registers them with the parser, and decides whether the run is a batch run. It does that by OR-ing together `isSet` checks over every batch-only option. It then copies the switches into `request`: `writing`, `answers` from the inverse of `--no-answers`, `missed`, and `keepHistory` from the inverse of `--no-history`. Nothing touches sentences. So a scripted quiz always uses whatever sentence handling the request starts with, and that is probably to ask in the sentence wherever a row has one.

The option I want is a plain negative switch, `--no-sentences`, taking no value. It follows the same pattern as `--no-answers` and `--no-history`: asking in sentences is the normal case, and the switch turns it off. I could have added a positive `--sentences` instead. That would make the usual case need an extra flag, though, and it would clash with the documented default. So `request.sentences` is set to the negation of `isSet(o.noSentences)`. I still need to confirm that the request type has a `sentences` member and that the generator honours it in batch. Since other files change alongside this one, that is probably already being handled, but I will check it rather than assume.

The switch must also join the `batch` expression. Without that, `sorivan --no-sentences list.txt` would quietly open the window and ignore the flag. Counted as batch, it goes down the same path as `--writing` alone, where the tests expect "--count" to be reported as missing. The ordering of `parser.addOption` calls does not matter for output, because the help text is written by hand rather than generated from the parser. I register the option on its own line after `rows`.

The usage synopsis gets `[--no-sentences]` on its own continuation line, indented like the others. The help entry needs to say three things. It asks every question by its word alone. By default, a row whose third field is its example sentence is asked in that sentence, with the target marked 〔 〕 on the text sheet. And it carries the Japanese names, 例文を使わない, plus 例文で出題, which is the window's own menu entry for the same choice, so a user can match the two.

While in the help text, I am also adjusting the `--rows` description. It currently says rows past the list's last item are left out. The filter's rule is better stated as "rows without a word are left out", with none left still being an error at exit status 1. I should confirm against the row-selection code that blank rows inside the list are in fact dropped, not only rows past the end, before committing to that wording.

For tests, I want to pin down four cases:
- `--no-sentences` with `--count`, `--output` and one word list yields a request with `sentences` false.
- The same arguments without the switch yield `sentences` true.
- `--no-sentences` alone with a list is refused for lacking `--count`, rather than opening the window.
- The help text contains the new option.

It is also worth checking that the switch combines with `--rows` and `--missed` without the parser rejecting it. It is independent of both, and the request should carry all three.